The worksheet grids have no clipboard support. A user can't cut, copy or paste a cell's text from the keyboard or from a right-click menu the way they can in a text box. Pasting only fed every printable clipboard character into the cell as keystrokes. The grids need the same Edit context menu the text boxes offer, with Undo, Cut, Copy, Paste, Delete and Select All, and each item should be enabled or greyed to match the grid's state.

Right now the text box view's contextMenu builds its own QMenu. It adds Undo, Cut, Copy, Paste, Delete and Select All, with separators between the groups. Each action is enabled from model_.commandEnabled, the command is stored in the action's data, and the menu runs with exec. A QPointer guards against the view dying while the menu is open, and the chosen command is then delivered through form.dispatch. The grid view now needs that same menu, with its items enabled by the grid's own commandEnabled: Copy only for a locked cell or a disabled grid, and nothing at all for an empty cell when the clipboard has nothing to paste. I don't want two copies of the same menu code, so I'm moving it into a shared edit_menu unit. Its chooseEditCommand takes the view, the global position and an enabled-predicate, and returns an optional EditCommand. The alive check moves inside it, so it returns nothing when the menu is dismissed or the view goes away.

The text box keeps its focus precondition: it still returns early unless userFocus leaves the model focused. It only delivers the command when one comes back. The grid view drops its keystroke-based paste() along with its utf8 include, and gains a contextMenuEvent that calls the same helper. Tests should pin down the grid's enabled states, including locked, empty and disabled cells, and which keys raise CellEdit.